The revision comparer in the PDF revision checker needs a reliable way to tell that an object does not lead to a given target object. It also needs to stop re-reading the references of an object stream it has already processed. Without these, object-stream-heavy files waste work during validation and may be judged wrongly.

LatestTree currently holds only the RefLists, which are filled from raw references or from parsed objects. Nothing there records which object streams have already had their references gathered by AddStreamRefs. So when several objects live in the same stream, the stream's references are probably collected again each time. I want an unordered_set<int> streamsRead in LatestTree, so the gathering code can skip a stream it has already seen. A set keyed by stream number is cheap and matches how objects are numbered elsewhere.

Separately, Comparer has InLatestFor for reachability in the latest revision, but no query for "object num does not refer, even indirectly, to target." I'll declare RefersNotTo(doc, num, target) and implement it in pdf-revision-stream-refs.cpp next to the stream-reference code it relies on. That file still needs writing, and the callers need a look. Tests should cover an object stream containing many objects being read once, and an indirect reference chain reaching the target returning false.